When the pad is unplugged or drops off the bus in the middle of a download, the downloader still asks it for every remaining file one by one. Each failed read is logged as a file that "is on the pad but cannot be read; no upload deletes or replaces it until it is downloaded", which is misleading. Afterwards it still tries to switch the pad's mode back. The download should stop as soon as the pad is gone and say plainly which slot it stopped at. It should also tell the user to search for the pad again, and it should not try to talk to a device that is no longer there.

Today DownloadPad switches the pad into mode 7, lists the directory, and then calls DownloadSlot for every fid up to FrameSlotCount. At the end it always calls ChangeModeBack. Inside DownloadPadSlot, when cmdPadReadFileFromPad fails, the slot is marked held and the log reports that the file exists but cannot be read. Nothing in this path checks whether the device is still there. If the pad leaves, every later slot fails the same way and produces the same misleading message, and the closing mode change is sent into nothing. The signal I can use is the collected HID endpoint list. If HidEndPoints is null or empty, the pad has gone. A small predicate for that is cheaper and clearer than trying to decode why each read failed.

In DownloadPad I check before the guarded block and again before every fid in the loop condition. When the pad is gone, I log which slot and the slots after it are skipped, or "nothing is read" at fid 0, add the hint to search for the pad again, and set SharedPadState.Status to 1 so callers see that the download stopped. I also skip ChangeModeBack when the pad is gone. In DownloadPadSlot the read failure still marks the row held in both cases, because we still do not have that file and a later upload must not overwrite it blindly. Only the log text differs, and the function still returns sdUnreadable. Slots that were never reached keep their previous state, as the comment says. I use FrameSlotNames.at with the fid so a bad index throws rather than reading out of bounds.

A test should remove the pad partway through the download. It should check that the remaining slots are not requested, that the slot named in the log is the first one skipped, that Status is 1, and that no mode-back command is sent. A pad already gone at the start should log "nothing is read" and skip the mode-7 change. I still need to look at whether DownloadSlot's callers expect every fid to be visited.